A dictation stream can end with the realtime service answering the stop's commit with a transcript far larger than any speech, around ten megabytes. Nothing guarantees what happens then. The session should end as a failed stream whose error names an oversized message and marks the result partial. Nothing should be pasted into the front app. The words heard before the stop should stay in history and on the pasteboard, so the user keeps what they said.

In `run_receive_loop`, the next `task->receive()` is only asked for after the current message has been applied under `transcript_mutex_`. A backlog is then read one wait per message. I want to request `pending` before the message is applied, so the socket's thread hands over the next one meanwhile. A flood of partials, or one oversized commit, should then surface at once and not stall behind the apply step. How the oversized message is turned into a `message_too_large` error I still need to check on the socket side. The test only asserts that `error_code` contains that text.

The new test scripts a commit with `text_bytes` of 10,000,000 and holds the key while "the build is green" plays. It waits until a non-empty `OVERLAY_TRANSCRIPT` shows, so real words were heard before the stop. It then pins `success` false, `reason_code` "stream_failed", and `partial` true. It lets the loop drain and checks that the editor text is unchanged. The newest history entry must contain "build" and be under 100 bytes, which proves the huge text was not kept. The pasteboard must equal that entry. The overlay relay test gets a similar guard: today it joins the reader before opening the views, so it would hang forever if an offer waited. A bounded wait on `kBound` makes that case fail with a clear message and not hang.